The display class carries test-only hooks, such as reading back a pixel, that production code never uses. I want those hooks out of the display's own interface. The text-field tests must still check pixels of the drawn frame, including caret blinking and the disabled box colour, and still pass.

Right now the text-field tests read pixels straight off the display object with dx.ReadPixel. The caret-blink lambda does this after clearing and calling DrawControl, and the disabled-box loop does it to compare against buttonColours. That ties the tests to a member that exists only for them. Drawing also seems to go through a composer that can run on several workers, with FlushFrame in front of it, so a read probably has to see a finished frame rather than whatever state the display object holds.

I'll replace the member calls with a test-side ReadPixel helper that takes the display, from a shared support header. I'd rather not keep the member and just wrap it, because the point is to get the hook out of the production class. The same swap is needed in every test file that reads pixels, and the device-reset simulation moves the same way. I still need to check that the helper flushes pending drawing before it samples. Otherwise the caret check could read a stale frame, since it redraws after each clear. The assertions themselves stay as they are, so each test should pin down the same colours and coordinates it does today.